The MailDocument and Preferences members still have widget-style names like ED_From, LB_AddrList, PopAuth and Prefs_DeliveryReport. These names describe an old dialog's controls, not the data they hold, so the code is hard to read and search. The members should have plain descriptive names, and every caller, including the test helpers, should keep building and behaving exactly as before.

This file holds small test helpers. withoutReport clears the delivery-report preference. fillSendableDocument points a MailDocument at a local SMTP port and sets the sender, subject and body, then fills the recipient list. usePopLogIn turns on POP3-before-SMTP with host, account and password. Today they write to members named ED_From, Ed_Name, ED_Subject, ED_Body, LB_AddrList, PopAuth, ED_POPHostAddress, ED_POPAccountID and Prefs_DeliveryReport. Those names come from input controls and are unclear as data fields. I'm renaming them to senderAddress, senderName, subject, body, recipientList, authentication, popHost, userName and mailDeliveryReport. The same renames reach MailSender, the round-trip fill test and the run-setup tests. Along the way SMTP_Rcpt becomes entriesByConnection and SMTP_TotalRecipients becomes totalEntries. In send, the lines that copied PopAuth, CheckCustom and PopupFormat into the SMTP_Auth, SMTP_Custom and SMTP_HTML mirrors go away. I still need to check every place that read those mirrors.

Here the change is only names. The values stay the same: port formatting, "tim"/"secret", connections index 0, authentication 1 and the per-row r%1 addresses. I'm not adding compatibility aliases. A clean compile across the project is the real check that nothing still uses an old name. No new test is needed. The existing SMTP/POP3 scripted tests and the document round-trip test should pass unchanged, and that shows the renames kept the behaviour.